The output formatting code measures terminal column widths of UTF-8 text with ICU calls made right inside the formatter. As the command-line tool and its tests move toward building on Windows as well as POSIX, the formatter should carry no platform or library specifics of its own. Table and CSV output must keep exactly the same column widths and content.

Today the formatter includes ICU's uchar and utf8 headers and defines two helpers. char_width gives zero for non-spacing marks, enclosing marks and format characters, two for East Asian Wide or Fullwidth, and one otherwise. display_width walks the string with U8_NEXT and counts a broken sequence as one column, a replacement character. This is the same kind of entanglement the raw HTTP test server has with its inline POSIX socket calls, which I am moving behind a small sockets layer. The width logic is a self-contained concern, so I plan to take both helpers and the ICU includes out of this file rather than wrap them in platform conditionals here. Output formatting then only depends on a declared width function and its own headers.

I must keep the rules unchanged wherever the width code ends up: zero width for marks and format characters, two for wide and fullwidth, one column for invalid bytes. The callers in this file that size table columns still need a declaration of display_width from a header, and the build has to compile and link the new home against ICU. That needs a look. A test should pin down widths for plain ASCII, CJK text, a combining accent, a zero-width format character and a truncated UTF-8 sequence.